The options window has no place to say where readings come from. Users who have an energy meter (WHO 18) on the gateway can't switch the station to read it instead of the central. They also can't set the meter's address or search for the meters that answer. Add a section to the options window for the source of readings, with the same apply-at-once behaviour as the other settings.

Today the options window header declares four sections: program, database, connection-related fields, and the tariff group. The database buttons sit at the bottom of the window. OptionsWindowServices carries the settings, the prompts, the database, the meter, the reader and the file dialogs, but nothing that can search the bus for meters. To offer a search, the window needs a MeterFinder handed in. It is a pointer defaulting to null, like reader and files, so callers that don't supply one still compile, and the search button stays disabled then. MainWindow::showOptions has to pass the station's finder.

I'd rather not pile more fields and slots into OptionsWindow, which already holds the whole tariff grid. I'll put the source list, the meter address box, the search button and its status into a separate MeterSourceGroup widget. The window only forward-declares the group and keeps a pointer to it, plus one more section title, m_sourceTitle. The group writes through the window's own store callback, so the "cannot keep it, told once" handling stays in one place.

In the implementation, the new section goes under the tariff group. The window grows and the database buttons move down, and the section-title array goes from four entries to five. Tests should pin down a few things. Choosing the meter source stores "meter" and starts the meter feed, and switching back undoes both. A typed address is kept only when it is a valid meter address other than the one in force; otherwise it goes back to that one. The search lists the meters that answer, in the window's language.